On pages in today's standards mode, a table whose style gives a small height (for example height:10px) or a max-height gets cut to that height. The content that follows then lays out over the table's rows and caption. A table's height should only ever act as a minimum. The table and its caption should keep their whole height, and the next content should start below the last row.

Today exactHeight treats any non-negative length height as exact, unless it is auto or a percentage. In LayOut, a max-height clamps ContentBot whenever overflow is hidden or the page is in today's mode. A table's wrapper block is a TBlock with MarginRole set to Table, and it takes the table's style, so a height of 10px becomes an exact height that truncates the box. The following paragraph is placed at that truncated bottom, on top of the second row and the caption. Tables never shrink below their content, so for this role the height must behave as a least height.

The narrowest fix is to have exactHeight return false early when MarginRole is Table. Any length height then falls through to the least-height path that percentages already take. In LayOut I leave the max-height clamp for today's pages in place for other blocks, but skip it for Table unless HideOverflow is set. Whether a hidden-overflow table should still clip probably needs a look, but I keep that case unchanged. min-height still wins as before. The test lays out a 10px-high table with a caption and a two-line cell, followed by a margin-less paragraph. It checks that "after" sits at least 16px below the line "b".